The weights tool keeps its own list and names of the speed figures and writes its weight tables its own way. The category window should load those tables and score every record exactly as the tool's fit sums, so both should share one definition.

Today the weights header declares its own kWeightSpeedKinds array (Agari, Pace, Soha), and the tool has a private SpeedKindName switch. The regression data files are already named from SpeedFigureWord in the data-files code, so the same three words and order live in more than one place. The weight files are written with a local FixedText and Raw, unlike how the rest of the shared code writes numbers, though to_chars without a precision still gives text that reads back as the same float the tool fitted. I want one source for the order and the words. kSpeedFigureKinds probably comes from category_courses.h, so I include that here and drop the local array. I replace SpeedKindName with SpeedFigureWord and FixedText with ShortestText through Bare.

Every use of kWeightSpeedKinds has to move over: RunWeights, the timing tool's main and the test helper that writes regression data. I also need to confirm that kSpeedFigureKinds lists Agari, Pace, Soha in that order, because the index v also picks agariWeights, paceWeights and sohaWeights. A test should run the whole round. It categorises an item file, fits the weights, opens the window and loads the tables, then checks that RunnerScoring gives every record the same sum the fit reported. It should include a record with a zero Soha figure, which the fit should leave out (39 runs used).